The level tracker's interface takes the left and right echo lines as two separate references everywhere, and the wide stepping loop reaches into each line's buffer, indices and pending sample by hand. I want the two lines handled as a single pair, so that the stepping logic and the ping-pong routing live in one place instead of being repeated at every caller.

Today linesMayStepWithin and trackChunk take a left and a right EchoLine. Inside, stepLinesAndMeasureWide copies out buffers, sizes, write and read indices, feedbacks and fraction weights for both lines. It then computes each no-wrap stretch itself, with the left line in the low lane. LevelRun does the same for its two lines, reading pending directly. The engine keeps the lines as two separate members and sets crossInputMode on each one in setOutputMode. Grouping them behind the pair type that callers now use for the lines lets the pair own the lanes, the stretch bounds, the routing and the fields it hides, which now go through pendingSample().

In this header I forward-declare the pair type and change both signatures. The tracker, LevelRun and the engine's lines.left and lines.right uses all have to follow. A test should pin down that echo output stays sample-identical across buffer wraps, with and without interpolation, and in ping-pong mode.